Two things are wrong in the main window. First, the "Enable URL Linking" option only reaches the main display. Channel tabs and server popups keep opening web links on click even when the user has turned linking off, and that text comes from other players. Second, clicking the window background does not reliably put typing back in the input line, and under GTK keyboard focus slips away from it. The option should apply to every display, and focus should stay on the input line.

Today options_changed sets URL hotlinking only on main_display->textctrl->interaction, so channel displays and popup displays never learn the option. I want every display to answer the option through one call. I'll give vesk_ansi_display a set_url_linking and call it on the main display, the channel window and the popup manager. Channel displays and popups can be created after the option changes, so each owner has to carry the setting forward. The channel window keeps a url_linking flag for displays it makes later and also covers the blank display. A new popup reads the current option from OConfig when it is created. A test should switch linking off, then open a new channel tab and a new popup, and check that clicking a link in each does nothing.

On focus: focus_handler calls focus_input_line, which does SetFocus directly. Calling SetFocus in the middle of the toolkit's own focus change doesn't stick under GTK. So I'll route it through return_focus_to_input, which gives focus to the input line now and again on the next tick. mouse_handler currently ignores every click that misses the logo. It should return focus on any left-down, and still open the web page only when the logo is hit. Worth checking by hand under GTK that focus lands back in the input line after clicking the background.